The panchanga and ephemeris commands each carry their own identical copy of a private string-splitting helper. Duplicated helpers drift apart and make fixes easy to miss. The goal is a single shared definition that both commands use, with no change in what either command outputs.

Right now the panchanga command defines `Split` in its anonymous namespace. It reads the text through an istringstream and `std::getline` on a separator char, and it is the only reason that file includes `<sstream>`. The ephemeris command has a byte-for-byte copy. Both are used to break a view into lines on '\n' and probably a spreadsheet row into cells on '\t'. I'll move one definition to the report module, declare it in `cli/report.h` next to `ReportTable` and `Report`, and have both commands include that header. I'll also drop their now-unused `<sstream>` includes.

The shared definition has to sit outside the anonymous namespace in report.cpp so other files can link to it. Once the local copies are gone, there is no risk of a call being ambiguous between the local helper and the header's one. The behaviour stays exactly the same. A trailing separator still yields no empty final piece, and empty input still gives an empty vector. A test should pin down both cases, plus the tab-separated cell split.